The Frodo generations (Gen4 and Gen6), the hybrid Gen7 and the X25519 Gen8 formats each build and open the same AES-256-GCM message layout with their own copies of the code. Gen6, Gen7 and Gen8 all use salt, then nonce, then ciphertext, then tag, under an HKDF-SHA256 key. Gen4 has its own private helper for the nonce–ciphertext–tag body. Gen8 also repeats the GCM failure message text inline. All of these should share one implementation. Output bytes and error messages must stay exactly as they are, so a later fix or audit touches a single place.

In this file, `_gen4_decrypt` opens its message through a file-local `open_body`. That helper computes the ciphertext length as the body size minus nonce and tag, then calls `_gcm_open`. `_gen6_encrypt` writes a random `kGen6Salt`-byte salt at the start of the message, derives a 32-byte key with `hkdf_into` using `_GEN6_INFO`, writes a random nonce after the salt, and seals into the rest. `_gen6_decrypt` re-derives the key from the leading salt and passes the remainder to `open_body`. Gen7 and Gen8 contain almost the same sequence, apart from the info string and salt length. Gen8 also spells out the "Quantum AES-GCM decryption failed" text that the shared helpers already define.

I plan to move this into the shared quantum detail layer. One function fills a salt-prefixed buffer. One opens a bare nonce–ct–tag body under a key, for Gen4, which has no salt. One opens the salt-prefixed form. The two salt-prefixed ones take the salt length and info as parameters, so every generation keeps its own constants. I could have made `open_body` a public helper and left the seal side repeated in each file. But the seal is the longer and more error-prone half, since it involves offsets into a raw pointer, so it should be shared too. The failure string becomes a single constant in the detail header, and the helpers file and Gen8 both use it.

Edge cases stay where they are. The callers still check length before calling: `kGen4Min` for Gen4 and `kGen6Min` for Gen6. If they didn't, the size subtraction in the body opener would wrap. The helper comments state the minimum lengths so later callers know they must check first. Sizing the output stays with the caller. Gen6 constructs `Bytes(kGen6Min + data.size())`, and Gen7 and Gen8 resize to `kMessageMin + data.size()`. Gen7's own `seal_message` and Gen8's inline code both go away.

Tests should pin compatibility. Ciphertexts fixed for Gen4 and Gen6 through Gen8 must still decrypt. Round trips must keep working at every strength. A truncated or tampered message must still raise the same error text. A fresh encryption of the same data must still produce a different salt and nonce each time.